Undo in a document window can silently revert work that automation (the object model) has done. The window's history keeps old shape and paragraph states, and replaying them over a document that automation has since changed throws that work away. Every document change, including the live resize of a shape dragged on the canvas, needs to be counted the same way, so that a window can tell when its history is stale and drop it.

Right now dragResize overwrites the live shape in place with a clone of the drag's first state. It then sets position, flips and size, and calls shapesChanged(). That call only marks the shape index invalid; it does not count a change. I am making touch() the single place where changes are counted, including the count of changes made while an automation call is live. shapesChanged() is going away, so this path has to use the editor instead. Editor::replaceShape does the same copy, keeps the id, invalidates the index because a group's members become new objects, and touches. ShapeChangeCommand::apply already goes through it.

I build the resized state as a separate clone of `before` and hand it to replaceShape. I keep rebuilding from the first state on every move rather than adjusting the live shape, so a group's members scale from their original geometry and rounding does not pile up. If the shape has disappeared mid-drag, for example because automation removed it, I still return early. Tests should check three things: a resize drag raises changes(), group members scale from their first state, and undoing the resize restores the shape exactly.